Every mock route group that handles the shared merchant envelope (nearby, booking, coupon, poll and others) parses the form-encoded "params" JSON with its own private copy of the same few lines. These copies should collapse into one shared decoding, so every group reads envelope parameters the same way and future groups need not copy it again.

In this file, the nearby routes keep a private nearbyParams helper in the anonymous namespace. It takes the "params" form value, falls back to an empty string, converts to UTF-8, and returns the resulting JSON object. The booking routes (bookingParams), the coupon routes (couponParams), another route file (envelopeParams) and the poll routes (inline) do exactly the same. I am moving a single envelopeParams into the CursorPage source next to replyText, since every group already includes CursorPage.h. The header probably needs a matching declaration.

Here I drop nearbyParams and call envelopeParams in the envelope lambda. I also drop the QJsonDocument include, since nothing else in this file seems to use it. Behaviour should not change: a missing or malformed "params" still yields an empty object. A test should post a community envelope, once with valid params and once without any, and check that localCommunity and nearShops get the same objects as before.